When a number or switch in the settings files holds a word or an out-of-range number, each window reads it its own way. A word silently counts as 0 for the mail route. Every window should use the key's default and warn once about the bad entry.

Right now MailConfigured runs vb::Val over the raw [Mail] Setting text and compares the result with 0. A word quietly becomes 0, and a huge number becomes a nonzero double, so it counts as configured. frmOutput does the same read through vb::CLng, frmMail casts Val to int32_t, and the Layout and key-code readers each round or clamp in their own way. The fix belongs in one place in modBase. I'll use ReadIniLong, and ReadIniFlag for switches. A word or a value beyond the Long range falls back to the key's default with one message naming the file, the section and the key. An empty value falls back to the default without a message.

MailConfigured then becomes a single ReadIniLong call compared with 0. The note that a word counts as 0 no longer holds, so it goes. The other readers need the same change. A test should walk every number and switch key in both files with a word, an empty value and an over-long number, and check the default and whether a message appears.